Downloads through the update nodes are a black box while they run. Progress moves only when a whole patch or chunk finishes, so a large file looks frozen. Pressing cancel does not stop a request already in flight or a retry that is waiting out its delay: the user can sit through the full back-off before anything happens. The window also cannot tell the user that a node failed and another attempt is under way. I want three things: byte-level progress while a body arrives, a cancel that takes effect promptly and is never retried, and a way for the front end to learn of each retry.

Today `NodeSet::fetch_optional` loops over attempts. On a transport error, an unreadable body or a 5xx, it logs a WARN, then either moves to the next node or sleeps through `kRetryDelaysSeconds`. It reports nothing outward except the final result. `fetch` and `fetch_chunk` sit on top of it. The patch downloader credits `bytes_done` only after a whole item, through `options.on_bytes`. The only cancellation point is the `options.cancel` check between items. Nothing reaches into `client_.get` or the sleep, which is why cancel feels dead and progress looks stuck.

The HTTP client can already take a `platform::HttpWatch`. I will thread an optional `const platform::HttpWatch*` through `fetch_optional`, `fetch` and `fetch_chunk`. It defaults to nullptr, so existing callers compile and behave as before. The watch hears body bytes on every attempt, including a chunk re-download. When the client reports `HttpError::Kind::Cancelled`, I return "download cancelled" at once instead of treating it as a transport error to retry. I also check `watch->stopped()` right after the retry sleep, so a cancel during the wait skips the next attempt. I could have carried a cancel flag in `NodeSetOptions`, but a per-call watch fits better: one NodeSet serves many threads, and each thread has its own byte counter. The downloader probably builds one `ByteCount` per worker and passes its `watch()`. When a fetch fails while the cancel flag is set, it should record "download cancelled" rather than fall back to chunks.

For retries I add a `RetryListener` taking the attempt about to start and the total attempts. It is called on the requesting thread before the WARN line, for both the next-node case and the wait case. It is set once through `set_retry_listener` before any request and stored as a plain member, not behind a lock. The header must document that ordering, because `fetch_*` runs concurrently. `Worker::select_nodes_once` replaces the NodeSet with a freshly built one, so it has to read `retry_listener()` from the old set and install it on the new one. Otherwise the listener is silently lost after node ordering.

Tests should cover these behaviours. The first retry calls the listener with 2 and the configured attempt count. A `Cancelled` client error returns "download cancelled" with no further attempt and no listener call. A stop raised during the injected `sleep` ends the request before the next GET. The watch sees bytes again on a `fetch_chunk` re-download. Calls without a watch keep today's results and messages.